Today the function keys (F2 and up, by key or by clicking their buttons) always put their caption on the last row shown, even when the operator has just picked a different row in the capture list. They should comment the row the operator chose while working in the list, and fall back to the newest row otherwise. The Update Comment dialog also never says which row it is editing, so a row can be commented by mistake. It should name the row's item, timecode and cameras.

Right now functionKeyComment and the left-button branch of F2MouseDown both call SetLastComment with the button's caption, so a selection in the list is ignored. I want both paths to go through functionKeyComment. For a click I work out the key's number from its position in m_functionKeys. functionKeyComment then asks m_follower->markedRow(), the row chosen in the list while the list has focus and the last row shown otherwise. It writes the comment through changeList(), which probably flushes pending rows first, and it checks that the row is within bounds. Clicking a button would normally take focus away from the list, so the buttons need Qt::TabFocus. While the comment dialog is open the follower is held, so the list does not scroll while the operator types. A scope guard releases it.

The dialog prompt comes from a new commentPrompt(row). It reads the item, the reader timecode and the camera mask parsed from the camera column, and says "no camera", "camera N" or "cameras a, b". Tests should cover a row chosen in the list against a selection left behind while the focus is elsewhere, an empty list, and the exact prompt text.